The benchmark and test sources do not follow the project's formatting style. They have single-line struct bodies, empty loop bodies kept on the loop line, and lambdas whose opening brace sits on its own line. Reformat them to match the rest of the code so diffs stay clean and reviews focus on behaviour.

The benchmark file holds code laid out by hand. BusyFrames has its constructor initialiser on the same line as the signature. Its busy-wait loop has its empty braces on the `while` line. The Tick timer struct is written on a single line. The host-thread lambda passed to std::thread opens its brace on its own line. The related race test has the same lambda layout and comments aligned with extra spaces. All of this departs from what the formatter would produce. That probably means the formatter was not run on these files, rather than any style choice.

I am applying the formatter's layout rather than hand-picking edits, so the next formatting run produces no churn. The changes are whitespace and brace placement only. The spin loop still waits until `end`, Tick still does nothing every 5 ms, and the lambda captures stay the same. No test needs to change. The only check is that the benchmark and tests still build and behave as before, and that a formatter pass over them leaves nothing to change.